Several source files run past the project's line-length limit. In this VST3 state fuzz harness these are the nested ternary in the test stream's seek, the createInstance check in Instance, and the setComponentState check. The same kind of overlong line shows up in host code and tests elsewhere. Please rewrap them to the configured column width so the formatter check passes and diffs stay readable, with no change to behaviour or to the check messages.

The fuzz harness has three lines that run past the column limit. The first is the seek override on the in-memory read stream. It picks the base offset with a chained ternary: pos for kIBSeekCur, bytes.size() for kIBSeekEnd, and 0 otherwise. The second is the Check in Instance's constructor that requires createInstance on PluginClassId with IComponent::iid to return kResultOk. The third is the Check in LLVMFuzzerTestOneInput that requires setComponentState on the rewound stream to return kResultOk. Each is one long line, and nothing in the logic is wrong. This is purely a formatting fix.

I want the result to be what the formatter itself would produce, so a later run leaves it alone. I am not going to split the nested ternary into an if chain or pull out named locals. That would be a real restructuring, and I want no semantic risk in a fuzz target. So the ternary is broken per branch, with the question marks and colons aligned. Each Check call breaks after the comparison, and its message string goes on a continuation line aligned with the first argument. The message texts, "instance created" and "the controller keeps no state", stay exactly as they are.

Other files have the same overlong lines: the plugin-instance host code, the raw-module helper, the AAX creation test and the VST3 wrapper tests. They should be wrapped in the same pass so the whole tree is consistent. No test behaviour changes. The check to make is that the build and the existing tests still pass, and that re-running the formatter produces no further changes.